While a command typed at the prompt runs, the terminal is back in its ordinary line mode, so Ctrl-C becomes SIGINT for the whole foreground job. That includes a make or a script that started the program, not just the command. Ctrl-C should stay the program's own key while a command runs: the command fails as interrupted and the prompt returns. Ctrl-Z and Ctrl-\ must still leave the terminal as the shell expects it. The prompt and the typed line should also be able to go through the program's own output, one that never waits on a paused terminal.

Right now `LineEditor` opens its own write stream on `outputFd` and gives it to libedit. It turns signals off with `EL_SETTY "-d" "-isig"`, which covers only libedit's edit mode. When a line is read, libedit switches the terminal to its execute mode. That mode still has ISIG as the terminal had it, so a Ctrl-C during `wait 5` or at the `type-secret` question goes to the whole process group. Making the caller turn ISIG off after each line would fight libedit, which puts its execute mode back every time. Telling libedit that mode is also `-isig` (`EL_SETTY "-x" "-isig"`) keeps the setting in one place.

The cost is that the terminal no longer matches what the shell expects. `suspend` and `quitSignal` exist to act as the terminal would, and they must hand back a terminal with its signal keys. So I record the input terminal's settings with `tcgetattr` at construction, only when `inputFd` is a tty, in `foundModes_`. `putFoundModes` restores them before the job stops or the program quits. With no terminal on the input it does nothing. Whatever resets the terminal at a normal exit probably needs a look, to check that it still puts ISIG back.

For output, the constructor takes an optional `FILE*`. Ownership splits in two: `ownOut_` holds the stream only when the editor opened it, and `out_` is a plain pointer to wherever the editor writes. A caller's stream must outlive the editor. When one is given, it is handled like the piped case. libedit is set up on the keys' terminal and then pointed at `out_` with `EL_SETFP`, because the caller's stream may not be a terminal libedit can probe. The main program probably has to pass such a stream built on its non-waiting terminal output, and log writes to standard error change in the same spirit.

The test should wait until the command's text appears, then check that the live terminal modes have ISIG off. After that it types Ctrl-C and expects "error: interrupted" followed by a fresh prompt. It should cover both a plain wait and the unechoed secret question. The existing end-of-run check should still find the terminal as it was, however the run ends.